The sources across the project are not laid out consistently. Some lines wrap near 100 columns while others run longer. Some template headers sit on their own line and others don't. Wrapped conditions put the operator at the end of the line in one place and at the start in another, and trailing comments are padded differently from file to file. Running the formatter on any file produces unrelated churn that clutters reviews. The whole tree should follow one agreed style, so that reformatting a file changes nothing. Behaviour must stay exactly the same.

This file holds the option parsing for the simulator. The mode-name table kModeNames is packed three pairs per line. ParseInteger has its template header on a separate line. The conditions in ParseSeconds and the --seed branch are wrapped by hand at roughly 100 columns. The short `bad` lambda sits on one line. Other files show the same mixture: single-line case labels with several statements, trailing comments with two or more spaces before them, and `&&` or `||` at the end of a broken line.

I want a mechanical reformat under the new style, not hand edits. The new style has a wider column limit, so the ParseSeconds condition, the ParseInteger call for --seed, and some similar declarations elsewhere fit on one line. Template declarations go on the same line as the function. Binary operators go at the start of continuation lines. Case labels each take their own statement lines. Trailing comments get a single space before them. Lambdas that stand alone as statements, like `bad`, get a full body, while short ones passed as an argument can stay inline. The mode table goes one entry per line, which also makes adding a mode a one-line change to the entries, plus the array size of 12. Hand-tuning individual lines would just drift again, so the formatter's output is what I accept, even where it looks slightly worse, as in the `bad` lambda.

Every other source and test header has to be reformatted in the same pass. Otherwise the next person to touch a file gets a noisy change. That covers the response writer's switch, the log-line and INI declarations, the page-element constructor, and the test helper structs. Nothing semantic may move. Conditions keep their exact operands and order, for example `value <= 0 || value > 1e7` in ParseSeconds and the bounds passed to ParseInteger. The table keeps all twelve entries in the same order.

For verification, the build should produce identical behaviour and the existing tests should pass untouched. Running the formatter a second time over the tree should report no changes. That is what pins the style down. If there is a format check that can run in the build, that idempotence is worth enforcing there, but whether such a check exists still needs a look.